The `lobbyRoom` helper that builds a `RoomInfo` for tests lives inside the setup-window test helper header. Tests of other lobby pieces that are now being split out of the setup window need fake rooms too, and should not have to pull in the whole window harness to get them.

Today `lobbyRoom` is an inline function in the `kxo::test` namespace next to `lobbyControl` and `textOf`. It fills in id, name, peer count, max peers and the locked flag. When members are given, it takes the host peer id and nick from the first member. Everything else in that header is about driving the Qt window: finding controls by id, reading label and button text. The setup window is being broken into smaller units, such as a room list, item painter and key capture. Their tests will want rooms without the window scaffolding, so I want the room builder in its own support header, support/setup/LobbyRooms.h, next to ManualSetupTimer.

I keep the signature and defaults unchanged, including the host taken from the front member, so existing calls like `lobbyRoom("all", "All", 10, 12, false, everyone)` behave the same. This header includes the new one, so the window tests compile without edits. The new header needs to bring in whatever declares `RoomInfo` and the standard headers it uses. Any test that relied on the old location should still resolve the name through that include.